Deleting the current row while browsing sqlite_master or sqlite_schema fails with an error that does not explain what went wrong. The user should instead see SQLite's own refusal ("table sqlite_master may not be modified"), and the query should stay open afterwards.

`BrowserQuery::identifyingColumns` looks up whether the table has a rowid with a statement bound to the table and database names. If that lookup returns no row, it calls `throwSqlError(db)`. The schema table is listed under sqlite_schema, but a result set names it sqlite_master, so browsing either name finds nothing. The user then gets whatever error state the connection happens to hold, not a real reason. I could map sqlite_master to sqlite_schema before the lookup, or refuse such deletes myself with my own message. But the schema table does have a rowid, and refusing the change is SQLite's job. So I will treat a missing row as "has rowid", let the delete go ahead, and surface the engine's message. That keeps one source of truth for what may be modified.

One edge case needs a check: a false result from `nextRow` should mean only "no row". It probably throws on a real error, but I still need to confirm that. The test should loop over both names and assert the result has rows. It should pin the exact error text, which names sqlite_master in both cases, and check that the query remains open.